The window_shots tool takes one PNG of each window of the program, filled as a surveyor would see it. The main window now shows a line under the raw file that says what the file holds, and it has a "Files..." button for converting many raw files at once. Neither appears in the screenshots. The documentation and review shots therefore miss these two things. The tool should also capture the main window with a real raw file typed in, so its information line is filled in. It should capture the "Files..." window with several files queued, one of them unreadable, both before and after converting.

Today window_shots builds a MainWindow and a CMainDialog from a simulated environment, attaches them, fills the controls with placeholder paths such as algo0720.bin, and shoots each window in turn. The main window now carries a SourceInfoLine under the source path and a "Files..." button. The button stays disabled until the window is given a FilesRunner through TakeFilesRunner. The tool never hands it one, so the main-window shot would show a disabled button. It also never points the source at a file that exists, so the information line would have nothing to say.

First, the window needs the same runner the interactive program gives it. ConverterApp now exposes FilesRunnerOf(dataDirectory, today). I will call it right after Attach with the tool's data directory plus "/RAW" and environment.today. That way the button is enabled in every later shot, and the setup follows RunInteractiveMode instead of inventing a stub.

For the information line, the placeholder path is useless, because the line reads the file. I will copy QERN_SAMPLE into data/RAW as ALGO0380.bin and set the source QLineEdit, found by its ControlId object name, to that path. Then I emit editingFinished, which is the signal MainWindow connects to RefreshSourceInfo. Scanning probably runs off the GUI thread, so I poll line->Scanning() with Pause(20) and cap the wait at 5000 ms, so a stuck scan cannot hang the tool. After that I shoot "main-window-file-information". I then put back the placeholder source, observation and navigation paths, so later shots such as the progress window look as they did before.

For "Files...", I could click the button and find the resulting dialog. A modal exec would block the tool, though. Constructing FilesDialog directly keeps control in my hands. I wrap the runner in a lambda that supplies the profile and a HeadlessUi with no output, which matches the signature FilesDialog expects. I give it data/RAW as the starting folder and the window as its parent. Before that I add two more copies of the sample, BRUX0380.bin and WTZR0380.bin, and a three-byte junk.bin. The results table then shows both successes and a failure row, which is the case a surveyor most needs to recognise. AddPaths with the folder queues all four .bin files. I shoot "files", call Convert, shoot "files-results", and hide the dialog.

Some edge cases need care. QFile::copy fails quietly if the target exists, so a rerun into the same output directory still works. The junk file is opened WriteOnly and only written if the open succeeds. Convert must be synchronous enough that the results are in place when the shot is taken, and that still needs a look in FilesDialog. If it returns early, the second shot would show the queue instead of the results. The copies live in data/RAW, which the runner also uses as its data directory, so the outputs land under the tool's own scratch tree.

The header comment listing the windows should name the two new subjects, and I need includes for FilesDialog.h, SourceInfoLine.h and ConverterApp.h. To check the result, I look at the three new PNGs. The information line should describe the sample rather than show an error or "scanning". The button should be enabled in the main-window shots. The results table should show three converted rows and one failure for junk.bin.